Picture resolution is dropped when a PNG is loaded or saved. A PNG's pHYs chunk is ignored on read, so the picture's physical size (dots per inch) is lost, and a PNG we write carries no pHYs even when the picture has a resolution. Print size and layout then come out wrong in other programs. PNG should behave like the other formats being brought into line (JPEG, TIFF, BMP, PCX): read the stored resolution into the picture's metadata, and write it back when the picture has one.

Today the PNG decoder's prepare step notes only the ICC profile before it chooses transformations. It does nothing with pHYs. On the encode side, runEncode sets the palette and calls png_write_info with no resolution at all. The shared metadata now has a resolution field, and the other decoders fill it from their own header fields. PNG is the one codec still left out.

On read I take pHYs only when its unit is PNG_RESOLUTION_METER. The unknown unit only gives the aspect ratio, and the metadata comment says that "none" is what lets the Exif resolution count instead. So I leave the field empty in that case rather than make up a dpi. I convert with resolutionPer and kMetresPerInch, the same way the BMP pels-per-metre path does. I note it in prepare next to the profile, before admitSize, so a header-only read sees it too. On write I set pHYs only when dib.Dpi.stored(), just as the JPEG and TIFF encoders do, with the unit in metres. pHYs takes whole pixels per metre up to PNG_UINT_31_MAX. So I round through dotsPerUnit and clamp to 1..PNG_UINT_31_MAX. A very small dpi cannot write zero, and a huge one cannot overflow. The clamp follows the JPEG jfifDensity helper.

Tests should cover a few things. A PNG with a metre-unit pHYs should load to the expected dpi. An unknown-unit pHYs should leave the resolution empty. A picture with a stored Dpi should come back with about the same value after a save and reload, allowing for rounding to whole pixels per metre. A picture without a stored Dpi should be written with no pHYs chunk.